Several source files open with a "// File: path" banner that duplicates the real path and goes stale when files move. Line wrapping is also uneven, with some short declarations split across lines and some long ones not. The files should carry only their descriptive header comments and be formatted to one consistent line width.

In this header the first two lines are a "// File:" banner followed by an empty comment line, and the real description of PixelBuffer only starts after them. The banner adds nothing that the file system does not already say, and it is wrong as soon as someone renames the file. I drop it so the PixelBuffer description becomes the top of the file. The const overload of row() is wrapped onto three lines, while the non-const overload right above it sits on one line. That looks like formatting done with a narrower column limit than the rest of the code uses. I join the const overload onto one line so the two overloads read alike.

Nothing about behaviour changes. The same offset arithmetic stays in both accessors. The same cleanup probably belongs in the other sources, including the INI reader and writer and the batch code. A file whose banner is its only top comment should get a one-line description in its place rather than nothing. It is probably worth running the formatter over the whole project, so that rewrapped signatures and aligned trailing comments come out consistently. The only test needed is that the project still builds and the existing tests pass unchanged.